IdentifyDevice has grown into one long function with nested branches. It handles four kinds of device in one body: state-only devices at high addresses, old-frame controllers, Modbus devices that answer function 17 or the state register, and the fallback to the old frame when Modbus stays silent. Because the branches share locals and flags, it is hard to tell which path sets a device's state and model. I want it split so each kind of device reads on its own. Identification results, states and the old-frame fallback must stay exactly as they are.

Today IdentifyDevice does everything inline. It holds a mutable reference to the device and an alias to the frame buffers. Addresses of 200 and up read register 0x8000 and set the state, with StateInitialising added when the low byte is non-zero, then return 1. The OldFrame family builds an old table request and sets state 0 on a good answer. Every other device sends function 17 unless it is DigitalN1, then reads either the identified state register (0x005C for Thermocouple, 0x0049 otherwise) or the plain 0x0049 register, which also decodes the N1, N1_20 or A1 model from the high byte. At the end, a model of 0 combined with oldProtocol or silentToModbus retries the old frame with kModelOldFrame. The flags done, slaveIdOk and silentToModbus run through the whole body, and that is what makes it hard to follow.

I'll leave the top-level function as a dispatcher that takes the device as const and hands each case to a member function. There will be one for the high-address state, one for the old-frame table read, one for the Modbus identification, and one for the state read after a successful function 17. I'll keep the helpers as members and not free functions because they need readRegisters, ex_ and ctx_. Nothing is gained by passing those around.

I'll reuse the old-frame read in two places: the OldFrame family and the fallback. The fallback passes kModelOldFrame as an override and the family path does not. So the helper takes a modelOverride that defaults to -1 and returns whether the device answered. The family path used to call RequestDevice(i, OpState) with no third argument. I still need to check that RequestDevice's own default for that parameter really is -1, or the family path would quietly change. The family path ignores the result and returns the stored model, as it did before. The fallback returns kModelOldFrame or 0 depending on the result, also as before.

The subtle part is silentToModbus and the model that the fallback check sees. In the current code, the fallback tests the model after ModelFromSlaveId or the register decode may have changed it. So the Modbus helper has to return the final model, and the identified-state helper has to return what ModelFromSlaveId produced. silentToModbus goes out by reference so the dispatcher can still combine it with oldProtocol. It must keep its current updates. It is set from the function 17 result, narrowed when the 0x0049 read fails without an answer, and cleared when that read succeeds. The path where function 17 is done but failed has to return the model untouched and must not read any register. The early returns have to keep that order.

The header needs the four new private declarations next to readRegisters, with short comments that say what each kind of device does. The helpers keep their own mutable device reference because they write d.state. The frame buffers are reached through ctx_.frames, not a local alias.

A test should pin down each path with a scripted exchange. High addresses should give 1 and the initialising flag. An OldFrame model should get state 0 only when it answers. A function 17 answer should map to the slave-id model, with the A1 and digital-A state masks and the run indicator handled. A DigitalN1 register read should decode N1, N1_20 and A1 from the high byte. A device silent to both requests should fall back to the old frame and return kModelOldFrame or 0. A device that answers with an error should not fall back unless oldProtocol is set.